Saving an instant replay to a folder that cannot be written fails with no sign to the user. Worse, that folder is still remembered as the last save location and offered as the default for the next save. The user should be told the save failed and where. The next save should propose the last folder that actually took a save.

Right now saveInstantAs asks chooseSavePath for a path, calls m_pInstant->SaveInstantFile with it, and ignores what comes back. It then always calls config->SetLastSavePath with the chosen file's folder. So a folder where the write failed is recorded just like a good one. That includes a read-only mount, a folder root can't write, or a name sitting under a regular file. The user is left with no file, no message, and a bad default next time. SaveInstantFile's return value is enough to tell whether the write worked, so I'll check it rather than trying to judge writability up front.

On failure I'll log an error through TRESSIC_LOGF and call ShowFailureTip with "保存失败" plus the target path in native separators, shown for a few seconds. Then I return before the last-save path is touched. A cancelled chooser, meaning an empty path, still returns quietly as it does now. The test should point the save at a path under a plain file. It should check that no file exists there, that exactly one failure-look tip starts with "保存失败" and contains the target, and that the last save path stays at the earlier good folder.